Today the Ogg Vorbis components, TVorbisIn and TVorbisOut, get their libraries from a process-wide binding. That binding is opened on first use and then kept open until the program ends. The LAME binding for TMP3Out works the same way. Each component should instead hold its own libraries for its whole life, the same way TMP3Out is being changed to hold LAME. It should still fail at construction when any library is missing.

Right now the TVorbisIn and TVorbisOut constructors call RequireOggVorbisLibraries(). OpenSource and PrepareOutput then fetch the entry points through OggVorbisLibraries(), which is a shared binding that lives for the whole process. TMP3Out is moving away from the same pattern, where it used LameLib::Instance() and threw MissingMessage() if the library was not loaded. It now owns a std::unique_ptr<const LameLib>, creates it in its constructor, calls Require() on it, and reads Api() from it. For consistency, I am giving both Vorbis classes a library_ member of type std::unique_ptr<const OggVorbisLib>. I forward-declare OggVorbisLib in the header so the codec headers stay out of it.

Each constructor builds library_ in its initializer list and calls library_->Require(), so a missing library still throws before the object is usable. OpenSource and PrepareOutput then take their OggVorbisApi from library_->Api(). The library is then released only when the component is destroyed. Decoder and Encoder hold references to the API, so those objects must not outlive the component. CloseSource and ShutDown run in the destructor body, before the members are destroyed, which probably covers this. I still need to check that the Ogg Vorbis binding header provides OggVorbisLib with Require() and Api(). A test should check that construction throws when the library is missing, and that the component decodes and encodes normally when it is present.